The plot window has no way to choose which bands of a star's observations are drawn. Every band always shows, and there is no switch to leave out discrepant observations the way fainter-than observations can be left out. Users with mixed visual and instrumental data cannot isolate one band or unclutter the plot. Wanted: a band panel that lists the bands, where each can be ticked on or off, a double-click shows only that band, and a button shows all bands again. Also wanted: an Omit discrepant toggle beside Omit fainter.

This file is the command registry. The Command enum lists every user action, and kCommandNeeds pairs each one with the state it needs: Idle, Plot or Anytime. Nothing reaches the controller unless CommandContext::Allows accepts it, so each new action needs an entry in both places. The discrepant toggle mirrors mnuFaint_Click: it flips an overlay flag and resets the plot when a reset is allowed. It should also need Idle, so it sits right after mnuFaint_Click. The four band commands are lstBands_ItemCheck, lstBands_DblClick, cmdAllBands_Click and ShowOnlyBands. They change the set of hidden bands and redraw the plot that is already there, so they need Plot, like cmdRefresh_Click. I group them under their own comment ahead of the tools section.

ShowOnlyBands is a command of its own rather than a helper behind the double-click. That way a caller can pick several bands at once, and the --bands render option points the same way. I keep each new entry in the same position in the enum and in the needs array, since the two lists are built side by side and probably checked against each other. Tests should confirm that each new command maps to the expected need. They should also confirm that the band commands are refused with no plot and that Omit discrepant is refused while a job runs. The panel is disabled while busy anyway.